Two test fixtures, PictureKinds and BoundedInput, each carry their own identical copy of a helper. It writes given bytes to a named file in the test's temporary directory and returns the path. The duplication means any fix or change has to be made twice, and the next test that needs crafted input files will probably copy it a third time. The shared test base should offer this once, so every importer test can write raw input files the same way.

Today PictureKinds derives from BookTest only to add a protected write(name, bytes). That helper builds a path under dir.path(), opens a QFile for writing, expects the open to succeed, writes the bytes and returns the path. BoundedInput has the same method, next to its own pdf helper. The two bodies match, so there is nothing to reconcile. I only need to pick one home for it.

That home is BookTest. It already owns dir and has similar helpers such as save(image, name), which writes a QImage to the same directory. I'll add writeFile there, with a short comment saying it makes a file outside the book for the importer to read. I'm renaming it from write because on a widely inherited base a bare write is vague and reads like a book operation. Once the helper moves, PictureKinds has nothing of its own left, so it becomes a plain alias of BookTest rather than an empty subclass. BoundedInput keeps its class because pdf still lives there; only write comes out.

Call sites change to writeFile. In PictureKinds that means the multi-page TIFF tests and the HEIC/AVIF case loop. In BoundedInput it means the case loop in RefusesPicturesThatReachOutsideThemselvesWithoutWaiting, where an empty c.bytes still means "use a path that was never written", and AnSvgMayEmbedItsPicturesAsData. A couple of lines grow long enough to need rewrapping. Other fixtures may have their own copies of this helper, which needs a grep. Behaviour doesn't change, so no new test is needed. The existing tests passing as before is the check.